There is no way to set the camera source (address, user, password) from the desktop window. An operator has to configure it elsewhere. The wanted outcome is a camera dialog that can be opened from the main window, lets the operator test the stream, and saves the entered parts. Tests need to be able to script what the operator enters.

The window interface that operations call already asks the front end for files and folders (ChooseFolder, the file chooser). It has no question for the camera source. I am adding a pure virtual EditCameraSource that takes a pointer to CameraSourceParts, and I forward-declare the struct so the interface header stays light. Every implementation then has to provide it. The Qt window opens a modal camera dialog, and it exposes a hook so GUI tests can drive the dialog. The console returns false, because it sets the source through its own command. The test memory window, this header, gets an override too.

The memory window should behave like its folder answers do. It records what the dialog was shown as "address|user|password" in cameraShown. It then pops one queued answer from cameraAnswers. If nothing is queued, that counts as closing without saving and returns false. A malformed answer that is not three fields also returns false. Tests should pin down the shown string and that *parts is left alone unless an answer was saved.